A Red Spot longitude saved in the settings file is ignored by the command-line events listing unless an observing site is saved with it. The Red Spot belongs to Jupiter, not to a site, so its transit rows should appear either way. With a Red Spot saved but no site, the listing should match what typing the same value with --grs gives.

Right now Combine takes the saved site as an optional SiteSettings and hands it to SearchFor. SearchFor fills in the Red Spot only when that site exists, because the Red Spot is read as a field of the site. The settings read already returns the site and the Red Spot as separate values, read.Site and read.RedSpot, and SearchFor now takes them as two optionals. So the saved Red Spot has to reach SearchFor even when read.Site is empty. I want SavedSiteRead to carry the whole settings::SiteFileContents, not just the site. SavedSite() then builds it from both parts of the read, Combine accepts the contents and passes Site and RedSpot separately, and RunEventsCommand passes savedSite.Contents. A file with a problem still counts as giving neither value. Combine's layering of typed options stays as it is: a typed site replaces the saved place but keeps the saved limits and Red Spot.

The test helper RunWith needs to take SiteFileContents, with {} meaning nothing saved. The test that builds a strict saved site has to set MinJupiterAltitude through strict.Site. A test should pin down the case that is broken today: save a Red Spot of 70 dated 2026-10-01 with no site, then compare the output for that month, with the zone set to 0 on both runs, against the output of typing --grs 70. Both should print the same rows, since a typed value holds from the month's first day at 0h UT.